In the experiment-text window, whatever the user types or pastes goes straight into the experiment text. That text heads the GBK descriptions in the records, so a character GBK cannot hold, such as "m²", is lost or comes out wrong. Such characters should be refused as they are entered, with the user told why, instead of being kept quietly.

Today TFormExpText::MemoExpTextChange copies the memo text into state_.ExpText with CR LF line ends, whatever it holds. Since records keep their descriptions as GBK, anything outside GBK most likely ends up as '?'. I mean to check the text on every change against the same storable-text rule the file-info dialog and record updates use. If the check fails, the memo goes back to the text in force, with signals blocked so the rollback does not call this handler again. The cursor then goes to the end.

Showing the refusal needs a message box, and this window has no UI host today. So the constructor takes an optional platform::UiHost*, placed before parent so existing calls still build, and ui_ holds it. With no host, the memo only reverts and shows nothing. The place that builds the window lazily has to pass &ui. A test should paste "m²", then check that ExpText is unchanged, the memo shows the old text, and exactly one warning appears.